The Options menu item "Administrator's Password" currently does nothing when clicked. It should open the administrator's password form so the password can be set or changed from the main window. Any change should count as an unsaved setting, so that saving stores it. Without this, there is no way to manage the password from the main window.

BindHandlers connects most entries in actions_ to TSecFrm slots, but nothing is connected to cmdPassword, so triggering it has no effect. The access forms module already provides kv::cmdPasswordExecute(store, prompts, modified, window); its wiring comment asks the action to call exactly that. I'll add a TSecFrm::cmdPasswordExecute member next to the other cmd*Execute handlers rather than use an inline lambda, so it matches how cmdSave and the group commands are wired. It forwards services_.store, services_.prompts, modified_ and this. Passing modified_ probably lets the form mark the settings dirty, so cmdSave picks up the change.

The same module's gate needs the prompts object, so the header also exposes Prompts(). That lets startup call PassPasswordGate before loading users. I still need to check that a "cmdPassword" entry really exists in actions_; otherwise the connect would be made against a null action. I also need to check whether ActionList1Update should manage its enabled state. A test should trigger the action and confirm three things: the form opens with the main window as its parent, its messages go through the injected prompts, and a change sets the modified flag.